The brace table in the field-parsing test has grown rows that probably each repeat what a neighbouring row already pins down. That makes the table longer to read and maintain without catching anything new. Trim it to one row per distinct behaviour, keeping every kind of case still covered.

The table in ParsingFillingAndRefusedCharactersByTable lists, for braces that open no field, an input, its marked form, the filled text and the expected error name. Two rows look like repeats. "precio {" is an opening brace never closed, and "{sucursal" already covers that, plus the case of a valid-looking name after the brace. "{a.b}" is braces around something that is not a valid name, and "{a b}" already covers that. I believe both take the same path in the parser as those neighbours, so they add lines without adding coverage. I still need to check that the name rules do not treat a dot differently from a space before I drop "{a.b}".

The rows that stay must keep every kind of case. These are: empty braces, an invalid name, an unclosed open brace, a lone closing brace, and a doubled opening brace ("{{}"). The missing, empty and mistyped name rows stay untouched. This is only a test trim, so no production code changes. The other test files are being trimmed of assertions in the same pass, and one gains a new check.